Handing each audio block to the plugin host process costs more than it should. Every post, and the host's answer to it, makes a wake system call even when nobody is asleep on the word. During offline rendering on a two-core machine, the window's busy spin can hold the core the host needs in order to answer. A block's wait can also run past its time budget when it wakes without its answer. Real-time blocks must stay free of system calls where possible, offline rendering must not starve the host, and each wait must keep to its timeout.

Today post() stores the new request with release ordering and always calls TrHostProtocol::wake, which is a futex system call on every block. waitFor loops on the done word and passes the full timeoutMs to waitWhileEquals on every turn. If a wait returns early without our request done, the next turn gets the whole budget again, so the total can exceed timeoutMs. noteEnd also wakes done unconditionally. The shared block is gaining per-word sleeper counts, and wake and waitWhileEquals now take them, so a wake is only made when someone sleeps. For that to be sound, the stores of request (here) and done (in the host) have to be sequentially consistent rather than release. The waiter increments the count before the kernel compares the word, and the waker's store must be ordered before its read of the count, which release alone does not give. A flag bit inside the futex word would also work, but it would disturb the request and done comparisons.

waitWhileEquals now returns true on any wake, including the one noteEnd sends when the host goes, without the word changing. So waitFor must recompute what is left of the budget on each turn and give up when it reaches zero, as well as when hostGone is set. It also takes a Spin mode from the caller. The audio callback keeps a busy spin with no system calls, and offline processing yields. Tests should check three things: waitFor returns false within roughly timeoutMs even with repeated wakes, a sleeping waiter wakes promptly when noteEnd sets hostGone, and blocks still complete when nobody sleeps on the word.